The ZQV codec sources, its header, the tests and the fuzzing harness do not follow one formatting style. Many lines run well past the column limit the rest of the project keeps. Wrapped conditions put the operator at the start of some lines and at the end of others. One-line function bodies and single-line case labels sit next to code laid out differently. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is the same code, reflowed to the project's style, with exactly the same behaviour: same bytes written, same file names produced, same tests passing.

In this file, the name loop in putCommonHeader, the illegal-character test and the COM/LPT device test in ZqvFileStem, the channel decode in DecodeZqvSecondHeader and the signature of AppendZqvSingleRow are each written as one long line, or wrapped with the `||` and `&&` operators leading the continuation line. The other files mix styles too. The header has one-line inline helpers such as ChannelCount and RowBytes. The fuzz harness has one-line case labels in its switch and a constructor initializer on the same line as the signature. The tests have initializer lists wrapped by hand. I want all of this settled to one layout: wrap at the column limit, keep binary operators at the end of the line, and expand function bodies and case labels onto their own lines.

This is purely a layout change, so the risk lies in changing meaning by accident. The conditions in ZqvFileStem matter most, because they decide which run names get an underscore. When I reflow the `numbered` expression, its parentheses must stay exactly where they are. The size-4 check, the COM-or-LPT alternative and the digit check at index 3 must still all be joined by `&&`. The character filter must still be one flat chain of `||` over the same characters: control codes below 0x20, 0x7F, both slashes, colon, asterisk, question mark, quote, the angle brackets and the pipe. In the devices list, only the spacing changes, to align columns. The entries stay CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$.

One edge case in the tests needs care. The expected-stem table builds a name from the two adjacent literals "A\x01" and "B\x7F". They are kept apart on purpose: joined into one literal, the hex escape would swallow the B. The formatter may put them on separate lines, and that is fine, but they must stay two literals. The explicit length of 4 must stay as well. The same goes for the embedded-NUL QByteArray and fromLatin1 calls: their explicit lengths must survive the reflow untouched.

I could reformat only this file. But its header declares AppendZqvSingleRow with the same long signature, and the tests, the name-check helper and the fuzz harness show the same inconsistencies. Doing them all at once keeps the style uniform, so the next real change in any of them carries no layout noise. Aligning the trailing comments on kRowBytes4 and kRowBytes6 belongs to the same sweep. I leave the wording of comments and the logic alone.

No new test is needed, since nothing observable changes. What has to hold is that the existing codec tests still pass unchanged in meaning. These are the KOI8-R name round trip, the file-stem table and the header-bytes-to-visible-file check. The fuzz target should still build and dispatch on the first byte modulo 7 to the same seven handlers. Running the formatter a second time over the result should produce no further changes.